The printed statistics report cannot show the pie chart that the statistics window draws, so the printout loses the proportions shown on screen. The report should be able to carry that same chart, with its labels set in a chosen report font. The statistics button in the cellar book should also open the statistics window.

Today a ReportItem is one of Text, Rule, Picture, DashedCircle or Frame. Each ReportBand builder method adds one of these, and PaintPage switches on the kind to draw it in millimetre coordinates. Nothing in that set can hold a chart. I want a new Pie kind with a pieChart builder, which takes the rect, the PieChart and an optional ReportFont. PaintPage will then call PaintPieChart with the item's rect and FontOf(item.font). That way the printout draws with the same routine the window uses and does not keep a second drawing path for pies.

The chart goes into the item as a shared_ptr to a const PieChart. Bands are copied, and a shared_ptr lets every copy point to one immutable chart, so the slice data is not duplicated each time. The painter should skip a Pie item whose pointer is null, because a default-built item has no chart. The header now needs <memory> and the PieChart header. A test should check that pieChart adds an item with kind Pie, the given rect and font, and a non-null chart. It should also check that painting a Pie item with a null chart does not crash.